Screening a deletion file currently builds the full candidate list and then a full list of kept names before anything reaches the table. On files of a million lines this wastes memory and delays results. Kept names should flow straight to the caller as they are found.

Right now both benchmarks call DeletionFile::collectCandidates on the file text and pass the result to DeletionFile::screen, which returns a QStringList of kept names. Only after that does the caller loop over the list and append rows, or take its size. That means two whole-file lists are alive at once. The million-line benchmark already measures peak VmHWM around this call, and those intermediate lists are probably most of that peak. I want a streaming entry point, screenFile, that takes the file text, the SearchPanel and a callback receiving a QStringView for each kept name. Callers can then append directly or just count.

The view probably points into the file buffer, so it is valid only during the callback. Anyone who keeps a name has to copy it, which is why the table callback calls toString. The counting benchmark has to reset kept to zero inside the loop, because it now increments instead of assigning a size. A test should check that screenFile yields the same names, in the same order, as the old screen path for the Option2_4 setting. It should also cover an empty file.